Two things go wrong when the client sends commands to a game server over rcon. First, a message or name that contains a line break gets split by the engine. It runs each line as a separate command, so text like "hello\nquit" can end up running a second command nobody asked for. A command should always go out as a single console line. Second, when a plan of settings steps runs, the log reports each step as done even if the server answered "unknown command" or printed a usage line. The log should instead say that the setting was not changed, and give the reason.

Right now `RconClient::send` copies the request into the queue exactly as the caller gave it. Whatever string is in `command` goes on the wire as is, including any CR or LF that came from a chat box or a player name. The plan runner has a similar gap. When a step's reply arrives it logs `step.logLine` if that is non-empty, bumps `went` and moves on. It never reads the reply text, so a step the server rejected looks the same in the log as one it accepted.

For line breaks, the fix belongs in `send` itself and not in each caller. Every path into the queue goes through `send`, so normalising the command there covers chat, rename, kick and plan steps together. I'll turn "\r\n" into a single blank first, then any lone "\r" or "\n". The order matters: handling CRLF first means a Windows line ending becomes one space, not two. I'm replacing rather than stripping so the words stay apart: "hello\r\nquit\nnow\r" becomes "hello quit now ". I'll also add a sentence to the `send` comment in the header so callers know about this.

For refusals, I want the decision about what counts as a refusal to live in a small pure function that the tests can feed reply text directly. A reply-text helper such as `replytext::refusalOf(reply, command)` fits: it returns an empty string when the command was accepted, and a short reason otherwise. The plan runner only checks for a refusal when the step has a `subject` and the reply status is `Replied`. Dropped and cancelled replies have no text to judge, and steps with no subject keep their current behaviour. When a refusal is found, the log line becomes "<subject> not changed: <reason>" in place of `logLine`. The step still counts toward `went` and the plan keeps going. A setting the server doesn't know about is not a reason to abort the whole plan. `Step` gets the new `subject` field, and `operator==` has to compare it too.

The parsing has edge cases I need to be careful with. Servers word the unknown-command message differently: "unknown command: name", `Unknown command "name"`, and all-caps variants. The check needs to ignore case. It also needs to find the name in the first token of the command even when the value is glued on in quotes, as in `scr_allow_mp40"1"`. Chat can come before the refusal in the same reply, so I should look at each line separately. Lines starting with "say:" or "console:" are chat and must never count as refusals, even if someone types "unknown command" or "usage:" in them. A "Usage:" line is reported with its text, so a partial command like "clientkick " tells the user what the server wanted. An ordinary acknowledgement such as "will be changed upon restarting" is not a refusal.

The tests should pin all of this down. The wire test sends "say hello\r\nquit\nnow\r" followed by every high byte. It checks that the server receives "say hello quit now <bytes>" and that the echoed reply matches. In the plan test I'll put an "scr_nosuch 1" step with subject "No such" between the two existing steps. The log should read "No such not changed: the server does not know scr_nosuch", all three step indices should be heard, and the outcome should be completed. The later part of that test that expects no steps to go has to expect three log entries instead of two, because the earlier lines are still in the log.

A data-driven `refusalsAreRead` test covers the ioquake3 format, the quoted-name format, case plus leading chat, usage, chat that isn't a refusal, and an accepted command.